After a file transfer finishes, the receiving tool keeps running until the line drops, the requested count is reached, or the idle timeout passes, which defaults to 60 seconds. In a normal session the host leaves the protocol and goes back to its text prompt right after the transfer, so the tool sits there for up to a minute and holds the port. The run should end as soon as the host is clearly done: when its text comes back, or when it stays quiet for a short while. The --idle option should then only bound the wait for the first transfer, and the usage text should say so.

Right now the main loop stops on carrier loss, on reaching `--count`, or when the `idle` timer runs out. That timer is restarted after every completed transfer with `options.idleSeconds`. So after the last transfer the loop keeps reading and only gives up on that timeout. Input that does not start a transfer falls through and is ignored. That is fine before the first transfer, but afterwards the host's text tells me the protocol is over.

I'll add a second timer, `closing`, that starts whenever a transfer completes. Once `tally.transfers > 0`, the quiet check uses it in place of `idle`. It is set to `BQuietSecs + 1`, one second longer than the host waits before asking for our last answer again. With that margin a retry can't be mistaken for the end of the session. I'm not shortening `idle` itself, because a user waiting for the first transfer still needs the long, configurable wait.

There is also the case of input that doesn't lead into a transfer: the branch taken when the protocol doesn't pick the data up. Once something has been transferred, that input is the host's text, so I break out of the loop there. Before any transfer it stays ignored, same as today. The count limit and carrier loss still come first, since they are checked before the timer. The `--idle` usage text needs a note about the new behaviour. Tests should cover three things: a run ends about four seconds after a transfer when nothing more arrives; a run ends at once when plain text follows a transfer; and a host retry that arrives inside the closing window doesn't end the run early.